Long input paths can break RTKLIB runs. The driver only checks that the trace path fits RTKLIB's path buffer. It does not check the longer files RTKLIB writes beside the solution, such as a direction's solution or the second trace. Rovers in deep folders should get a work folder instead of failing or overrunning.

Today `needs_work_dir` sends a job to a work folder only when an input path is "special". Near the limit, that covers paths of 1000 bytes or more. A rover just under that limit stays in place, and the solution is probably written beside it. In `run_locked` the only length check compares the trace path with `rtklib_path_buffer` using `>`. That misses two things. RTKLIB also writes names like "solution.pos.backward-XXXXXX", which are longer than the ".trace" name. And a buffer needs a byte for the terminator, so `>=` is the correct bound.

I measure from the solution path plus the longest suffix RTKLIB appends, and I add that length as a shared constant next to `rtklib_path_buffer`. In `needs_work_dir` I apply the same test to `solution_path(job)`, so such jobs get copied into a work folder rather than rejected. `run_locked` keeps its check as a fallback and reports the solution path as too long. The trace path is still converted so that conversion errors still surface. Tests should pin the boundary: a rover of "/" plus 996 d's plus "/r" needs a work folder, while one with 985 d's does not.